The datagram output keeps a private helper whose only job is to forward to the shared piece-splitting function. The name suggests it finds sentence ends, yet it also splits UBX frames. That indirection misleads readers. Write should split updates through the shared function directly.

Write splits an update into pieces and sends each piece as a datagram. When batching is on, it adds whole pieces until the next one would push the datagram past kMaxDatagram. Every boundary comes from NextSentenceEnd. That static helper does nothing but return PieceEnd(update, start). PieceEnd is the same splitter the filtered output uses, and there it cuts out UBX frames as well as NMEA sentences. So the sentence-only name is misleading. It also leaves two names for one rule, and a reader may think this output has its own splitting logic.

I will drop the wrapper and call PieceEnd at each of its call sites. The batching loop, its bound check and the Send calls stay as they are. Behaviour should not change, since the wrapper only forwarded. A test should pin down two cases: a mixed update of NMEA sentences and a UBX frame is sent as whole pieces, and batching never adds a piece that would push a datagram past kMaxDatagram.